Today tolvexctl's exit code mixes three things: the service's own return code, a Windows system code when the service cannot be reached, and 87 for a bad command line. A script cannot tell a service refusal from a broken command line or an unreachable service. Printer-tool developers want a small fixed set of exit codes, one per kind of outcome, with the service's code still printed.

Right now main returns 87 (ERROR_INVALID_PARAMETER) when parsing fails and tells the user to try --help. TolvexCtl then returns whatever the service or the pipe produced, so 87 can mean either a bad command line or a service that refused an argument. I am moving the exit codes into CtlCommandLine as named constants: kExitOk 0, a refusal (1), kExitUsage 2, no answer (3), and a failure of tolvexctl's own (4). In TolvexCtl, a refused helper prints the code through CtlMessages::describe and records the refusal. fail keeps only the first non-zero exit. The header comment has to list these codes.

Help is tidied as well. If usage(Command) handles Command::None by giving the overview, main can call it without checking the command first. The parse error hint changes to "tolvexctl help" to match the help command. The bench depends on CtlCommandLine::handleOfPort, so it needs its own port-to-handle mapping, probably through TOLVEX_PORT_HANDLE. Tests should pin down that a parse error exits with 2, that help with and without a command exits with 0, and that a refusal exits with 1 and prints the service's code.